Passing `--db` (or either side of `--copy-db`) a libpq keyword string such as "host=… password=…" is accepted today and treated as an SQLite file name. The password then stays visible on the command line and may even end up as part of a file name. Only `postgresql://` URIs are checked for a password now. Such keyword strings with a non-empty password should be refused with the same message the URI check gives. Ordinary file names should still work.

Right now `PostgresAddressProblem` runs the URI through `PQconninfoParse`, walks the options for a non-empty `password`, and returns a long message telling the user to use PGPASSFILE or PGPASSWORD instead. Option parsing only calls it when `IsPostgresAddress` says the argument is a URI. Anything else is taken as a SQLite file name without any check, so libpq's keyword form slips through. I'll move the password scan into a small helper and the message into one constant, so the URI path and the new path cannot drift apart. Then I'll add `DatabaseArgumentProblem`. For a `postgresql://` or `postgres://` prefix it defers to the URI check. Otherwise it tries `PQconninfoParse` without an error buffer. If that fails, which is probably what happens for a normal path with no keyword=value shape, the argument is fine. If it parses and holds a non-empty password, it is refused. Whether my prefix test matches `IsPostgresAddress` exactly still needs a look.

The edge cases are: an empty `password=` is allowed; a keyword string without a password is not refused here; and a name that merely contains '=' only matters if libpq accepts it and it carries a password. The `--db` and `--copy-db` handling in option parsing switches to the new function, and the header gets a declaration. Tests should cover these cases. A keyword string with a password is rejected for `--db` and for each `--copy-db` argument. Plain file names and password-less keyword strings pass. URIs with passwords are still rejected with the same text.